When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, for example a stale X forwarding variable in an SSH session, orvane tries to open a window. The window system library then ends the whole process. orvane should notice that the display cannot be reached, print a short notice saying so, and carry on as it does with no display at all. Separately, other programs need a way to tell that an orvane instance is running for as long as it runs.

Today HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds text. It never checks whether the named display actually answers. RunWithWindow then hands control to Qt, and when the X or Wayland connection fails, the window system library ends the process rather than letting us fall back. The fix is to probe before committing. An explicit QT_QPA_PLATFORM still wins outright, since tests use offscreen and there is nothing to reach. With neither display variable set we return false quietly, as before. Otherwise I try Wayland first, resolving the socket against XDG_RUNTIME_DIR and passing an empty string when that is unset. Then I try X11. If neither answers, I print a one-line notice to stderr naming the display (the X name if set, else the Wayland one) and return false, so RunWithoutWindow takes over.

The probes belong in a small platform helper, DisplayProbe, not inline here. The connection details are platform work, and that helper probably needs its own source plus a build entry. I would rather test connect to the socket than create a QGuiApplication and hope for an error, because Qt gives us no recoverable failure path at that point.

For the instance marker, I construct an InstanceMarker in main after client mode and file handover have returned, and before the display decision. That way it lives for the whole run in both windowed and windowless modes. It sits in LocalSocketEndpoint::DefaultFolder keyed by the UTF-8 program id. Tests should cover a bogus DISPLAY leading to the windowless path with the notice on stderr, a set QT_QPA_PLATFORM bypassing probes, and the marker existing during the run and being gone after it.